When memory runs out partway through a KPlug connection, the plug is left in a half-made state. This happens either as the lists grow or as a handler notes the new connection (for example, a scene counting a material put on its node). The connection may stay, and handlers that already heard it added keep what they noted. Every connect should be all-or-nothing on std::bad_alloc, and a failed replace should restore the old connection where it can. DisconnectSrcAt(index) should remove exactly the entry at that index.

Today ConnectUnfiltered links both ends and then fires eSrcAdded on d, eDstAdded on s, and the same events on the kids of each. If one of those handlers throws, the exception escapes with the connection still in the lists, and every handler before it has already booked it. I plan to wrap the event calls and, on any throw, call Disconnect and rethrow. Disconnect takes no memory, so the rollback cannot itself fail for want of it. Disconnect also sends the removed events, so the handlers that noted the connection undo their notes.

There is a catch: Disconnect(s, d) removes the last entry of s in d's sources. If s is already a source of d and the new entry was inserted earlier in the list (InsertSrc at 0, or SetSrc), the rollback would cut the wrong one. So Disconnect gains a dAt argument naming the entry of d's sources to remove when it is one of s, and otherwise falls back to the last. DisconnectSrcAt has the same flaw, and it should pass its index too.

The header comment must spell out the contract. Refusal changes nothing, except for a replace (ReplaceSrc, ReplaceDst, SetSrc or SetDst on an existing entry), which has already cut the old connection. A throw restores the old connection in its old place, and leaves it cut only if memory runs out again.

Tests should use a handler that throws bad_alloc on the added event. They should check that the connection is gone and that the counts are back to where they were, including when the same source is inserted twice at index 0. They should also check that DisconnectSrcAt removes the indexed entry.